Screen readers announce the text fields in the pool dialog form by their internal object name, not by the label the user sees. Each control in the form should be announced with its visible label, so people using assistive technology can tell which field is which.

Right now textField sets the accessible name to `name`, which is the objectName. Screen readers therefore read out an identifier instead of the field's visible label. Only the line edits built by textField get a name at all. Other controls passed into the addField lambda in showPoolForm probably have no accessible name. The spoken text should be the label that fieldLabel already draws above the control. The cleanest place to set it is addField itself, since it receives both the label and the control. So I take the setAccessibleName call out of textField and put `control->setAccessibleName(label)` inside addField. I also rename the parameter from labelKey to label, because it is what gets shown and spoken.

This covers every control in the form with one line, not a change per control type. I should check whether fieldLabel adds a required marker. If it does, the visible text and the spoken name may differ slightly, which is acceptable. I also need to check whether anything else builds a textField outside addField and would now lose its name. A test should confirm that each pool form control's accessibleName matches its label text and not its objectName.